Several test files and one source file in the XFDF handler work have lines longer than the project's column limit, and some constructs are laid out differently from what the project's formatter produces. Among them are the case table and the unregister checks in the XFDF registration tests. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so later changes show only real edits.

The XFDF registration tests have several long lines. In the table of cases for AnotherProgramStaysAndNothingIsWritten, the entries for the user's choice in Explorer and for another ProgID of the user's classes put the setup lambda and the expected kept ProgID on one line. UnregisterRemovesOnlyWhatRegisterWrote checks UnregisterXfdfHandler's outcome against Registration::Outcome::done in one long EXPECT_EQ, and it does this for both the calls and the other fake. It also checks the content type value in one line, and its range-for over calls.keys puts the EXPECT_EQ body on the same line as the loop header. All of these run past the column limit. The likely cause is that the formatter was never run over these files after they were written.

I want to apply the formatter instead of wrapping lines by hand. Hand wrapping tends to differ from the tool's choices, and the next person who runs it would get churn again. The progress test shows why: the formatter breaks the RunShowingProgress call with a lambda argument in an unusual way, putting all arguments on a new line. I would not have picked that layout myself, but matching the tool is the point. Raising the column limit would also silence the warnings, but it changes the rule for the whole project to fit a few files, so I am keeping the limit.

I need to confirm that none of this changes meaning. The range-for body moves to its own line without braces, but it is still the single EXPECT_EQ statement with its streamed key message, so each key is still checked. The trailing stream operator on the Win32Helpers error-text check stays attached to its EXPECT_EQ. The block around UniqueHandle owner gets one statement per line, but it keeps its braces, so the owner is still destroyed before the IsOpen check. The same pass covers the other files: the work progress test, the registration source where RootOf and the case-folding in IsOurs get wrapped, and the Win32 helper tests where the Czech test string, RegOpenKeyExW, RegQueryInfoKeyW and FormatMessageW calls are split.

No new tests are needed, because nothing about behaviour changes. All the existing tests should pass exactly as before. The formatter, run in check mode over these files, should then report nothing, and that is the real test of this work.